In batch mode each job's engine keeps the previous image's planes while it opens the next one. With many jobs that means old and new planes sit in memory side by side, and memory runs short. When the next image has the same size, its open could take over the old planes. A job should find out the next image's size cheaply, from the file header, before deciding whether to let the old image go.

The batch worker is about to decide, before each open, whether to close the engine's current image. For that it needs the next file's pixel size without decoding it. Right now the reader only has IsImageFile, which looks at the name, and the full open. I want a header-only probe. It reads a bounded head of the file (256 KiB, enough for a JPEG that carries Exif data), detects the format from those bytes, and rejects formats the reader does not accept or that FreeImage cannot load with FIF_LOAD_NOPIXELS. Icons get the same header sanity check the reader presumably applies elsewhere. The head is then loaded through the tracked-bytes path with no pixels, and width and height are returned.

Every doubtful case has to give nothing rather than a wrong answer. That covers a missing file, a format the reader does not accept, logged complaints, a null bitmap, and a decoder that throws. The open still decides and reports the real error, so the caller can treat nothing as "close and reload". I also drain complaints before the load so that earlier ones do not count against this file. The header needs an optional dimensions type with equality. A test should run a batch of mostly same-size PNGs, one of another size and one truncated. At 1, 2 and 4 jobs it should give the same results and standard error as one process per image.